Tool windows placed or moved out of the way of what the user is working on can still end up covering the legend of the active graph window. They already keep clear of the plot, the tab row, the sheet and the Search form. They should also keep the visible part of the legend in view, because the user reads it together with the plot.

WorkedWith builds a vt::ToolWindowClearance from the active document. It takes graph.plot and graph.tabRow from vt::GraphPlotOnScreen, clips each to the shown area, adds every tab as a control, adds the sheet, and adds the Search form controls. The legend is never added, so whatever uses the clearance treats the legend area as free space for tool windows. The fix is to fill in a legend field from graph.legend, clipped to shown with vt::IntersectRects in the same way as the plot and tab row. The header comment should then list the legend too.

I am using a dedicated field rather than pushing the legend into keep.controls. That fits how plot and tabRow are kept and lets the placement logic weight the legend separately. The catch is that neither vt::ToolWindowClearance nor vt::GraphOnScreen may have a legend member yet. Both probably need one, GraphPlotOnScreen needs to compute it, and the placement code needs to honour it. I still need to check those. If a graph has no legend or the legend is scrolled out of view, the intersection should come out empty, and that must not block anything. A test should check that a tool window overlapping only the legend gets moved, and that an empty legend leaves placement unchanged.